An import plan cannot say which file it was made from or whether that file has changed since it was read. Today only the reader can check, and the reader is gone by the time the plan is written. The write should be able to refuse a plan whose source file was edited in between, so stale rows are never stored.

Right now CsvReader::unchangedSince() compares the file's current size and modification time with what the reader saw. If those match, it hashes the file again with SHA-1 and compares the result to the stored digest. That check needs a live reader, because it reads the reader's own m_path, m_size, m_modified and m_digest. A Plan outlives the reader, so it has nothing to check with. I'll pull those four values out into a small copyable value type, SheetFile. It gets its own unchanged() method, and the reader hands one out through file(). Then Plan can keep an optional copy, left empty for a sheet given in memory. The write can then ask it directly, without keeping the reader alive or having the plan point back at it.

The check itself does not change. A missing file, a different size or a different timestamp fail without hashing, and a file that cannot be opened or hashed counts as changed. The existing test that appends a record after reading and expects the check to fail carries over through reader.file().unchanged(). makePlan probably still needs to fill plan.sheet, and the write path still needs to refuse on a mismatch. While I'm in makePlan, refused rows will clear their holder, so a refused row carries no data that could be written.